The command-line tool cannot tell anyone that a data file is damaged. Listing a file with a broken structure looks the same as listing a healthy one and exits 0. I want a "check" command that names every structural problem in a file. List should still print what it can read from a damaged file, but it should report the damage and exit with a distinct code, so scripts can tell a damaged file apart from a good one.

Right now the header has three exit codes. kExitOk is 0, kExitFailure is 1 for an unreadable file or a missing sample or tester, and kExitUsage is 2 for wrong arguments. A list run over a damaged document still ends with kExitOk, so the damage stays hidden. Reusing kExitFailure would mix this up with "could not read at all". A damaged file is partly readable and list still prints its samples, so I am adding a separate kExitDamaged of 3. Check and list both return it after their normal output.

The header also needs a MakeCheckCommand declaration next to MakeListCommand. The command table gets a "check" entry that points to it. In list, the return becomes a ReportDamage call on the document, path and error stream. I still need to look at how check decides what counts as damage. Tests should pin down that list exits 0 on a clean file. On a damaged file, list should still print its rows, write a note to standard error and exit 3. Check should name every problem it finds.